When a network line reaches a server that answers in place of the device, the program waits out the full first-byte limit and then reports a vague failure. This happens when a transparent or Telnet server sends a text banner, or a Modbus TCP gateway returns its own exception. Instead, the exchange should end at once, and the user should see the server's own reason for turning the connection away.

Today NetworkLine::lost() is true only when the descriptor has dropped or a reconnect failed. Nothing in decode() looks at what the bytes mean. A banner sent by a transparent or Telnet server is passed into the line as if the device had sent it. A Modbus TCP gateway's exception frame is passed through the same way. The exchange then sits until its first-byte limit, or it misreads the text, and the problem given afterwards comes from the socket instead of from the server. I want a third cause of being lost, m_serverRefused. It is cleared on every write() so that the next request gets a clean chance.

The two kinds of server need different handling. Modbus TCP refusals arrive framed, so the framing itself can detect a gateway exception and hand over its text through takeServerRefusal(). For the other kinds, text arrives where the line's bytes would. So for a fresh connection I hold back the first line bytes in m_greeting, tracked by m_greetingKnown, until checkServerGreeting decides. If they form a banner, I set the problem and mark the connection lost. If they are ordinary line bytes, I release them into the line unchanged. awaitSetup should stop as soon as a refusal appears, and onLost must not overwrite the server's reason with the socket error. Tests should cover banner detection, bytes held back and then released intact, and the flag being cleared on the next request.